The step-by-step traverse window in the simple adjustment command falls behind the full network adjustment in three ways. When every group has already been computed, pressing Start again ends in a confusing message instead of saying plainly that all groups of the network are done. Reading the input shows no progress, and when a file cannot be read the caller never learns which one. Adjusting a group here only runs the node method, even when the settings ask for the rigorous stage that the network adjustment would run on each group. Each step should behave like the network run.

Today `StepByStepSession::Start(settings, heightsFile, ui)` clears the lists and the pool and calls `ReadInput`. It then runs `Prepare` over the full sides. `ReadInput` fills a local `ReadErrorRecord` that is thrown away when it returns, so the window only gets `Failed` and cannot say which file broke. Start takes no `Progress`, so nothing moves on screen while the files are read and the nodes and branches are found. `AdjustGroup` runs only the node method. It writes one report beside the result file.

The confusing end-of-network case has a clear cause. After the last group is computed, its points have joined the known points, and no known point still sights a point to compute. `Prepare` probably then fails the way it does for a bad input, for example a known point with a wrong name. The session knows better. If `computed_` is not empty and no start direction is left, the walk is simply over. So I am adding a private `HasStartDirection()`. It copies `fullSides_` and `fullAngles_`, drops the fixed observations, and asks `FindStartDirections` through a `SilentInteraction`, so this check never talks to the user. When groups have been computed and the check finds no start direction, Start says that all groups are computed and returns `NoGroup`. On a first Start, with nothing computed yet, the old path stays, so a real naming error is still reported as before.

For the read error, I am keeping the record as a member, `readError_`, which `ReadInput` resets at the start of every read. A `ReadError()` accessor exposes it. The window can then pass it on only when Start failed and a file name was actually recorded. Start gains a `Progress&` and reports its stages: reading, finding nodes, building branches. This lets the window run each step through its runner, like the other commands, instead of calling the session directly with its own interaction.

For the adjustment, I want `AdjustGroup` to do what the network adjustment does for each group: the node method, then the rigorous stage when the settings ask for it. The rigorous stage needs state that lasts across the step, so I am adding a `RigorousRunState` member next to `run_`. I considered duplicating the rigorous code inside the session, but reusing the shared group adjustment keeps the two paths consistent. Each step can now write several reports, so a `StepOutputs` helper lists the reports beside the result file for a given `ReportSet`. Each step rewrites them. `AdjustGroup` should return `Failed` when the group gives no points or a file cannot be written.

Tests should pin several things. Start after the last group returns `NoGroup` with the "all computed" message. A first Start with a misnamed known point still fails as before. A missing heights file leaves its name in `ReadError()`. A fresh successful Start clears the error. With the rigorous setting on, the reports include the rigorous output.